Edits in the configuration dialog that have a typing limit currently apply it through the line edit's own maximum length. That limit also cuts any longer value loaded from the store. A stored customer code, supplier code, manager commission or release password that is longer than the limit is therefore shown shortened. The silent save on first showing then writes the shortened value back. Loaded values should stay whole, and the limit should apply only to what the user types.

Today each limited edit is a plain line edit whose maxLength is set to the table's maxCaracteres. The table-driven test in this file pins that down by expecting maxLength to equal maxCaracteres, or 32767 when there is no limit. The trouble is that maxLength truncates in setText as well as in typing, so the load path loses data. I plan to move the limited edits to a TEditLimitado class that leaves maxLength at the default 32767 and enforces its own typed limit, reported by limiteDigitado(). I am not clamping values at save time because that would still lose the stored text. A validator is another option, but it probably rejects a loaded text that is already too long.

The class check in this test has to change. When c.maxCaracteres is set, the class name should be TEditLimitado, and otherwise the class still comes from ClasseDe(c.tipo). Every line edit should now report maxLength 32767. Where the cast to TEditLimitado succeeds, limiteDigitado() should equal the table's limit. The cases that need care are an over-long loaded text, which must accept no more typing but still allow backspace, and typing over a selection, which counts only what remains. Those cases belong in the filter and load tests, along with a check that the first-show save writes the stored values back unchanged.